For EXEC_OS400 and the CPF command, the C# generator today emits an iSeries-only bracket holding C-style code. That code only makes sense on the iSeries, and iSeries programs are always C. C# output for these commands should instead give the same run-time failure that other platforms get, with no iSeries block.

Today P3109_EmitExecCpf writes "#if X_OPERATING_SYSTEM_ISERIES" for C# and "#if defined X_OPERATING_SYSTEM_ISERIES" for C. It then emits the same body for both, including C declarations such as X_SHORT sCommandLen. For C# that bracket is dead weight. The symbol can never hold, because iSeries programs are generated as C. The body is also written as C, so keeping it in C# output means carrying code that has no meaning there. The better fix is for C# to skip the bracket entirely. It should go straight to P3109_EmitUnsupportedCommand, which probably produces the run-time failure the other platforms hit in the #else branch. After the prologue and after reading the keyword and command, the function returns early for C#, and the C line becomes the only form.

The same idea applies to the 3GL call and submit paths, to POINT, and to the file POINT override, so I handle those alongside this one. A test should check two things. C# output for EXEC_OS400 and the CPF command contains the prologue plus the unsupported-command code and no "#if" line. C output is unchanged.